The command-line option table is hard to read because of its naming. The type that pairs an option with the commands accepting it, the function returning the whole table, and the loop variables that walk it all use the word "spec". That suggests a formal specification rather than one row of a lookup table. I want names that say plainly that each item is one entry in the option table. Parsing, per-command option sets and the generated "Options:" help text must stay exactly as they are. This is a readability change only.

Right now a small struct holds a QCommandLineOption together with the list of commands that take it. The comment says an option with no commands listed belongs to the program itself, and those rows hold a single empty QString. A function-local static QList of these structs is returned by optionSpecs(). Two consumers iterate it. addOptions() registers every option when the command is null, or otherwise only those whose command list contains the command. optionLines() builds the help text by prefixing one-letter names with "-" and longer ones with "--". It joins them with ", ", appends the value name if there is one, and pads the left column with arg(left, -28) before the description.

The only problem is vocabulary. "Spec" reads as if each item were a schema or declaration. In fact each one is a row in a table the code filters by command. I'll rename the struct, the accessor and its static, and the loop variables in both consumers together, so the file uses one consistent term. I considered a type alias, or renaming only the function. Either would leave two names for one concept, so I'll do a straight rename. The struct's fields, option and commands, already read well with the new name, so they stay. The filtering conditions, the padding width and the prefix logic are untouched.

Since this changes identifiers without changing behaviour, the real risk is a missed reference. I still need to search the project for any other use of the old type or function name, for example in a header or test helper, and update it. I'd probably also check whether the word "spec" is used elsewhere with a different meaning. A test should pin down that the help text from optionLines(), with and without a command, stays byte-for-byte the same. It should also check that addOptions() still registers the same options for each command and for the null case. Existing tests should pass unchanged.